The open-addressing index that maps invoice numbers to invoice positions lives as a private class inside the account engine's source file. It is a small, carefully tuned structure: one allocation for the whole account, 8-byte slots, stored hash halves compared before any number, and prefetching for look-ups made a few steps ahead. Other code that needs to find invoices by number cannot reuse it and would have to copy it. Please make this index a shared core facility that any part of the project can include, with the engine's behaviour and performance unchanged.

Today the engine file defines NumberIndex near InvoiceState. It holds a vector of 8-byte slots, each a 32-bit low half of the number's hash and a Position index that defaults to kNone. reserve sizes the table to a power of two of at least 16 and at least twice the count, and keeps the mask. add and find probe linearly from hash & mask. A slot matches when its stored hash equals the truncated hash and the invoice at that index has the same number. add returns the index already stored under a number, which is how duplicate numbers get reported. hashOf only forwards to invoiceNumberHash from core/numberhash.h, and prefetch calls __builtin_prefetch on the starting slot.

The trouble is that this class is tied to its translation unit, not to its logic. Nothing in it depends on the engine beyond Invoice, Position and kNone. Any other place that needs to resolve invoice numbers would have to duplicate the probing, the sizing rule and the hash truncation, and copies of tuned code tend to drift apart. So I want it in core next to the hash it uses, under a name that says what it indexes, since a bare NumberIndex is too generic once it leaves this file.

I could keep the class here and expose the file through a header, but that would drag the engine's internals along. I could also replace it with std::unordered_map, but the class's own comment explains why it exists: one allocation for 100 000 invoices instead of one per invoice, and hash comparison before any string read. So I move the class as it is into a new core header, which I call invoicenumbers.h. It should probably include numberhash.h itself, because hashOf is part of its interface. The engine then includes the new header in place of numberhash.h. That is only fine if nothing else in the engine calls invoiceNumberHash directly, which still needs a look.

The moved class still needs Invoice, Position and kNone. I have to check where those are declared. If they come from engine-local headers, the core header would depend upward on the account code, and I would rather move those declarations or include a lower-level header that already has them. The __builtin_prefetch call also goes into a header now and so reaches more translation units. That is fine with the compilers the project already builds with, but it is worth keeping in mind.

On the engine side, the member m_byNumber changes type, and the two call sites in validate and schedulePayments change from NumberIndex::hashOf to the new name. The look-ahead arrays of hashes and the prefetch calls keep the same logic. The edge cases keep their behaviour because the code does not change. The table size stays at least twice the count, so a probe always reaches an empty slot and find terminates. A duplicate number still returns the earlier index from add. A 32-bit hash collision still falls back to comparing the strings.

Since nothing in the behaviour changes, the existing engine tests should pass as they are. A small direct test of the shared index is still worth adding, now that other code can use it. It should cover finding inserted numbers, returning nullopt for absent ones, add reporting the first index for a repeated number, and numbers whose hashes agree in the low 32 bits still being told apart. It should also fill the table to the reserved count to exercise wrap-around at the mask.